Choosing the stand-alone controller card in Marking_init_pci fails today with "The stand-alone controller path is not available", and so do Marking_run, Marking_stop, usb_laser_open and Send_cal_data. The controller path needs to work. Initialising in controller mode should set up the heads from rs_n and reset the caller's File_no_begin. The run, stop, laser and calibration commands should then reach every addressed head, so controller hardware can actually be driven.

Right now CScanEngine::MarkingInitPci calls ControllerPathMissing as soon as card equals kControllerCard, and that throws VBERR_INVALID_CALL. The COM members for run, stop, laser open and calibration data only return NotAvailable. I'll replace the throw with a SetUpControllers(rs_n) step. It marks the grid as loaded (m_bLoaded = -1), zeroes the file number offset, hands rs_n to CControllerLink::SetUpHeads and stamps the first step marker. I'm adding MarkingRun, MarkingStop, UsbLaserOpen and SendCalData as real engine members that address the head mask. The PCI set-up keeps its own path, but it now clears m_bLoaded and loads the calibration grid. LeaveCardSafe must return early in controller mode, because no PCI card is open there to park. The PCI MoveMarkTo can also go through CVectorOutput now instead of throwing.

File_no_begin lives on the COM object, not in the per-thread engine state. So the engine takes a reference to the caller's m_File_no_begin through a second constructor. The existing one-argument constructor binds that reference to a member it owns, so other callers keep compiling. Every CVorkelDll wrapper has to pass m_File_no_begin through. A test should go through the interface. It sets File_no_begin to 7 and inits with a head on port 0, which names no port, and expects error 8002 with the port text. File_no_begin should still read 0 afterwards. Stop should then fail with 8012 and run with 57 and the no-data message, with no CH365 trace.